The SOCKS settings dialog shows the wrong proxy port when the stored port number is above 32767. A port such as 40000 comes back as a negative number when the settings are loaded. Any port up to 65535 should be shown exactly as stored.

In CSocksLogic::Load, the port string is built from GetSocksPortNumber() masked with 0xFFFF and then cast to int16_t before std::to_string. The mask keeps the value in the 0–65535 range, but the signed 16-bit cast then wraps every port from 32768 upward to a negative number. Ports at 32767 and below look correct, so the bug only appears at high ports.

The mask by itself already limits the value to 16 bits, so the fix is to drop the cast and format the masked value directly. Casting to uint16_t instead would also work, but it adds nothing. Without the cast, the <cstdint> include has no remaining use in this file and goes. In the existing SocksLogic test that reloads settings, I extend it to store port 40000, reload, and expect the Port() text "40000". That test pins the value that used to come back negative.